When committing a catalogue entry fails, the user currently has to dismiss a stack of message boxes. One comes from the update that went wrong, and then a second says "提交档案【A-001】失败！" with no reason attached. Imports and page appends behave the same way. I want each failure told in a single box that names what failed and gives the cause underneath, so the user reads one coherent message and clicks once.

Today a failed catalogue commit shows its confirmation box and then two more. The inner database step reports "更新档案信息时出错 Err:…" and the commit then adds a bare "提交档案【A-001】失败！". The test presses Yes, Ok, Ok, and the peer connection can write during each of the two error boxes. That is the point of the test: no write lock is held while a box stands. The cause is that every layer meeting the error shows its own box rather than passing the reason upward. The same pattern shows up in folder import, document import and page append, where one broken file produced two or three boxes.

I'll have inner layers return their error text instead of showing it, and let the outermost action compose "提交档案【…】失败！\n原因：<cause>". I won't keep both boxes and merely reword them, because the split is the real problem. The lock test now expects exactly two boxes: the confirmation and the single failure box. It also expects one peer write, which still proves no lock is held while that box stands. The failure text should start with the commit heading and "\n原因：", and it should carry the underlying sqlite "refused" message. The stale-row test should expect the cause "找不到档案【D1】的记录，它可能已被删除". Error strings from lower layers, such as the atomic file replace, need to be in Chinese so they read naturally inside the box.